The notes fuzz target still relies on the whole-day lookup record from the almanac, and on the text helpers living under the almanac directory. That lookup is leaving the almanac's public interface, and the text helpers now sit in the shared base area. The fuzzer has to keep building and keep checking the same thing: each day's note is the first entry for that day, trimmed, and the writer can print and measure it.

Right now the fuzzer builds an almanac year from the fuzz input's notes table. For every entry it calls LookupDay and reads only the PersonalNote field of the result. It compares that field with TrimSpaces of the first table entry for the same day, then draws it with the PDF writer and checks that its measured length is not negative. The holiday flag and holiday name that LookupDay also computes are never used here. LookupDay and the DayLookup struct are being dropped from the almanac header, so this call no longer compiles. The header already declares PersonalNoteOf, which returns the trimmed first note of a day, or an empty string when there is none. That is exactly the value the fuzzer checks, so I call it directly and keep the result in a local string.

I considered copying a lookup helper into this file, the way the unit test does. I'm not doing that, because nothing here needs the day name, and calling NameDay would only add work that doesn't feed the assertion. The include of almanac/Text.h changes to base/Text.h, since TrimSpaces now lives there. The top comment gets reworded so it no longer mentions a day lookup. The loop, the two FUZZ_CHECK assertions and the DrawText call stay the same. Empty notes are still compared, drawn and measured.